Docking capture does not behave like the host. Today two ports only dock if they come within 0.3 m with their axes opposed, their up vectors aligned and a slow enough closing speed. The host asks none of that. In the host, a pair of free ports within half a metre docks once it stops closing. As a result, approaches the host accepts fail here: fast ones, ones with a crossed roll, and ones slightly off-axis. Scenarios that dock in the host should dock the same way here, while ports that never come within reach should still not dock.

Right now `updateDocking` walks every pair of live, unlanded vessels that have ports, on every call. It skips pairs whose centres are too far apart for any ports to meet. For each port pair it measures the distance. It clears the `lastDocked` memory once a just-undocked pair is more than 2r apart. It then captures the first free pair within `dockRadius` (0.3) that passes three gates: `dockDirCos` on the opposed axes, `dockRotCos` on the up vectors, and `dockSpeed` on the relative velocity. It returns after one capture. Those gates are the whole problem. The host tests neither alignment nor speed, and it uses a larger radius.

The host's rule is a state machine rather than an instantaneous test. A close pair is noted, and it docks on a later check once the distance has stopped shrinking. So I need per-vessel memory in `Vessel`: which vessel and which two ports were marked, their distance, and their axial separation at the last check. I also need a cursor, `dockCheckNext`, because each vessel looks at only one other vessel per call, taking the next live one round-robin and never itself. That cadence probably matters for matching the host's timing: the mark and the capture fall on different checks of the same pair. An all-pairs loop with the gates simply deleted would still dock at first contact instead of when closing stops.

On each check I pick the closest free pair strictly inside the radius. I keep the existing `lastDocked` handling so a freshly undocked pair does not re-dock until it has drawn apart. If no pair is found and `b` was the marked vessel, the mark is dropped. If the same pair is found again and its distance has not decreased, it docks. A fast approach can jump from one side of the port to the other between two checks, and the distance may even look smaller after the jump. To catch that, I also dock when the separation along `b`'s port axis changes sign or reaches zero; `axialGap` projects the offset onto `b`'s port direction. In every other case the mark is refreshed with the current values.

Several edge cases need care. With fewer than two vessels there is nothing to check. The cursor advances past a live candidate even when that candidate is landed or has no ports, so the loop moves on instead of sticking. The coarse centre-distance cull stays, now using the new radius. Only `a` holds the mark, so when the roles are reversed the pair is tracked independently. `join` is still the only place that actually docks, and one capture per call remains the limit.

In `World` I replace the four limits with a single `dockRadius` of 0.5 and drop `dockSpeed`, `dockDirCos` and `dockRotCos`. Anything else that reads or sets those fields, such as configuration or scripting, still needs a look.

The tests should pin down the new behaviour. A slow aligned approach docks with momentum conserved, as before. A 0.8 m/s approach now docks, via the sign flip. A crossed roll docks, and so does a 0.4 m sideways offset. A 0.6 m offset never docks. A shuttle at rest 1 m out is never marked. One creeping in to 0.4 m and then stopping is marked, and docks once it stops. The fixture has to place the shuttle by its port geometry, so that roll and offset mean what the test says they mean.